When a user adds a short mapping of their own, it breaks longer dictionary phrases that begin with the same characters. For example, a user rule 头→頭 takes over 头发, so the text becomes 頭发 when it should be 頭髮. User mappings should compete fairly on length with the dictionary. The longest key from either source should win, and a user key should win only against a dictionary key of the same length. This lets users add single-character fixes without losing the dictionary's phrase conversions, while their own longer phrases still win.

Right now PhraseConverter::segment looks in the user's table (m_first) first. If that table gives any match of nonzero length, the dictionary is never searched at that position. A user key of one character therefore hides every longer dictionary phrase that starts with it. The file-header comment even states this ("even over a longer dictionary phrase"). The reachedEnd check is also split. If the user table says the key may go on past the end of the text, we break out at once. If the dictionary says so, we only learn it when the user table had found nothing.

I want a single longest match at each position. I will always search m_dictionary, then also search m_first when it exists. The user's match wins when its length is nonzero and is at least as long as the dictionary's, so the user wins ties. I will OR the two reachedEnd flags together before checking !whole. This way the non-whole pause still fires when either table could keep going at the end of the buffer. That matters for streaming: a longer key from either source might complete once more text arrives. When I take the user's match I must carry the merged reachedEnd flag into it and not keep only the user's own. The copy-one-character fallback stays as it is for when neither table matches. The replace call still passes table == m_first, so user targets are still written exactly as the user wrote them. The header comment needs rewriting with the 头/头发 example.

Tests should pin down four cases. A user key 头→頭 must leave 头发 to the dictionary. A user key 头发→頭发 must beat the dictionary key of the same length. A user key longer than any dictionary key must still win. In chunked (non-whole) input, a text ending partway through a dictionary key must wait even when a shorter user key matches.